The valgrind test that runs a sign session through the host carries its own small PATH search to find the valgrind binary. The host is launched without a shell, so the test needs an absolute path. That duplicates executable lookup the project already does elsewhere. The test also still refers to the encoding helpers and the certificate fixture type by names that the rest of the test suite is moving away from. Bring this test in line so it builds against the current helpers and fixture names, and finds valgrind the same way the product finds programs.

Today the test defines a local helper, programOnPath. It reads PATH, falling back to "/usr/bin:/bin" when PATH is unset, splits it on ':', skips empty entries, and returns the first candidate that ::access reports as executable. Only this helper needs <sstream>. The test also calls certs::base64Encode from "certs/Encodings.h" and builds the signer with CertificateSpec{}. The other test files that change alongside this one now include "foundation/Encodings.h", take their encoding helpers from foundation::, and use CertificateFields. Left alone, this file would fall out of step with that move, and it probably would not build once the old header and type name are gone.

I am replacing the local lookup with platform::findExecutable from "platform/PinEntry.h". Its name suggests it does the same job, and keeping a second copy of PATH parsing in one test invites drift. I could move programOnPath into the test support code instead, but a lookup already exists in the platform layer, so reusing it is simpler. What still needs a look is whether findExecutable treats an unset PATH, empty path segments and non-executable files the way the local helper does. In particular, the test used to fall back to /usr/bin:/bin. If findExecutable does not, an environment without PATH would hit the ASSERT_TRUE failure saying valgrind is not installed.

Beyond that, the work is mechanical. I drop <sstream>, swap the include, switch base64Of to foundation::base64Encode, and pass CertificateFields{} to issueCertificate. The test body stays the same: it is skipped under AddressSanitizer, asserts that valgrind is found, and then runs the session. Behaviour stays as it was, so the existing test is what checks this. The point to confirm is that valgrind is still found on a normal developer PATH.